Several parameter windows copy the same four-control "Введите интервал дат от: … до: …" line by hand. Windows that ask only for the period each need their own subclass. That duplication is easy to get out of step. Declare shared helpers in the documents header, alongside addPeriodEntries, so these windows stay consistent.

Today the header offers ParameterWindow and addPeriodEntries, which lays the period out over several lines. The lists of sales, such as the LOT_M window, instead repeat four s.add calls by hand: a prompt, the D1 entry, "до:", and the D2 entry, the last three marked beside() so they sit on one line. I want a sibling, addOneLinePeriodEntries(s, firstNumber), that uses the numbers firstNumber through firstNumber+3. The callers pass 1, so their later controls, starting at 5, keep their numbers. Windows that ask for nothing but the period currently need a throwaway subclass that only overrides AddEntries. So I'm declaring runPeriodWindow, which takes the same arguments as the ParameterWindow constructor. Behind it, a PeriodWindow in an anonymous namespace calls addPeriodEntries(s, 1), and the helper stores Run()'s result in GlobalResponse.

I'm choosing a free function over a flag on ParameterWindow so that windows with extra entries still compose freely. The enum only gets reformatted. A test should check that the one-line controls keep their numbers, the beside() placement, and the D1/D2 bindings with picture "D6", and that GlobalResponse is set after runPeriodWindow.